grab-windows has no help option. Running it with --help or -h is treated as bad usage: it prints the usage line to stderr and exits with status 2. I want a real help request that prints the usage plus a short description of what the tool does to stdout and exits successfully, so people can discover it without guessing.

Today main collects argv into args, strips leading "--" options while more than two arguments remain, and then checks that exactly two positionals are left and that zoom is one of common::kZoomSteps. If either check fails, it writes the one-line usage to stderr and returns 2. A bare "--help" therefore ends up at that error path, and so does a "--help" mixed in with the data and output directories if it survives option parsing. -h fails the same way. The caller can't tell a help request from a mistake.

I'll hold the usage text in a single string. It gets a second line saying the tool opens every window on DATA_DIR offscreen at 1920 x 1080 and writes each one as a PNG into OUT_DIR. The error path keeps using stderr and returning 2. Before any option parsing, I check whether args contains --help or -h anywhere. If it does, I print the usage to stdout and return 0. Checking first means help wins no matter where it appears. A test should check the exit codes, 0 for help and 2 for misuse, and that each goes to the right stream.